The test zip builder writes a local header and data for every item, so it cannot produce an archive where several central-directory entries point at one local header. Such an archive is needed to test that the zip reader refuses entries whose data overlaps an earlier entry's.

Today BuildZip takes each item's offset from the current archive size, then writes a local header, the name and the data. Every directory record therefore points at its own local block, and there is no way to model entries that share one. I want an item to be able to say "my data is that of item N" through an optional dataOf index. An index is simpler than asking callers to compute raw offsets, and it keeps the builder responsible for the layout. I record each item's offset in a vector as I go. An item with dataOf takes offsets.at(*dataOf) and skips writing its local part, so its directory record reuses that offset. Using at() means a bad index throws instead of reading garbage. It also means an item can only refer to an earlier item, which is what the test wants.

The directory record is still built from the referring item's own fields. For the test, the shared items use the same content, so their sizes match the local data. The ZipItem struct probably needs the new optional field, and I still need to check its declaration. The reader test should check that the first entry reads normally, that later entries claiming its data are refused as overlapping, and that entries after them still load.